The end-to-end helpers build their own solid-colour BMP writer, and the unit-test fixtures now need the same picture (a colour item for show packages). Keeping two copies of the BMP encoder invites drift. The show title "E2E show" is also a bare string literal inside ColourShow, so tests that look for the show's window by its title have to repeat it. I want one shared solid-BMP helper used by both test suites, and the show title defined once in the header that ColourShow's callers already include.

Right now this e2e support file defines a static PutLe and a SolidBmp that writes a 54-byte-header, 24-bit BMP with rows padded to a four-byte stride, filled with one 0xRRGGBB colour. The header declares SolidBmp in ss::e2e. The unit-test fixtures are gaining a ColourItem that needs exactly this encoder, and copying it there would leave two versions to keep in step.

So I'm moving the encoder to a shared common test header (common/test_pictures.h) in namespace ss::test. The e2e header includes it and brings the name in with `using test::SolidBmp`, so e2e callers keep calling SolidBmp unqualified and nothing else there has to change. I'm removing the local definition and PutLe completely rather than leaving a wrapper, because two definitions of the same name would be ambiguous. The shared version should keep the same layout: bottom-up rows, BGR byte order, and the same stride padding. The fixtures then include the shared header for ColourItem.

For the title, I'm adding an inline constexpr kShowTitle = "E2E show" in the header, documented as the title the show's windows carry, and ColourShow assigns it to Texts.SaverTitle. Tests that find the window by name can then use the constant instead of repeating the string. A test should check that a ColourShow package still decodes to full-screen pictures of the requested colours. A fixture-side check should confirm that the centre pixel of a presented ColourItem frame matches its rgb.